The settings file is checked for being a plain INI that Qt reads and writes back faithfully every time it is opened. That happens for every value read or written, so each access pays for a scratch folder and several files. The check should be cheap when the content has not changed, and it should stay correct when the content is new.

Today LooksLikeIniFile counts the values with CountIniValues and then calls SurvivesRewriteByQt in a folder from ScratchFolderFor. The comment I am adding puts the cost at a scratch folder and three files. Nothing is kept between calls, yet the file is opened again for every value and nearly always holds the same bytes. Qt's verdict on a given content does not change, so I remember the last content that passed and return true at once when it comes in again. I keep only one entry because that is the common case. I keep no failures, because a failure may come from the scratch folder and not from the content, so failures are always tried again. Callers may run on several threads, so a mutex guards the static byte array and its flag. I do not hold the mutex during the trip through Qt, only while comparing and while storing.

A test should pin this down. After one passing call, the same content passes even when the scratch folder cannot be created. A different content fails with that folder, then passes with a good one. Then a content that fails on its own, such as a lone carriage return inside a value, does not clear the remembered pass.